Replay text handed to the choice parser here is read only until the first thing that isn't a number. Anything after it is dropped without a word, so a mistyped schedule quietly replays some other run. Malformed choice text should fail loudly. This code should also follow the simulator's move into search and explore subdirectories.

Today `Choices` reads ints from an `istringstream` until extraction fails. It returns whatever it got, so "3 1 x 2" becomes {3, 1} and looks perfectly valid. The guard search test's `Replaying` has the same loop. So I'll have both go through one shared parser in the new choice_text header, `ParseChoices`, which reports whether the whole line was choices. I prefer this to keeping a tightened local loop in each file, so the two can't drift apart.

On a false return, `Choices` throws `std::runtime_error` naming the text. The other file records a test failure instead, since it sits inside a gtest. What `ParseChoices` does with an empty line or trailing whitespace needs a look, because an empty schedule should probably still parse. At the same time I'm updating the includes to the new `sim/search/` and `sim/explore/` paths. A test should check that a well-formed line gives the same vector as before and that a line with a stray token throws.